A damaged definition file can put huge digit strings in numeric cells such as ROWS, COLS, SIZE or ADDR. Today those values wrap when they are narrowed to 32 bits, so "4294967298" becomes 2. Likewise, a tag's ROWS × COLS × SIZE can overflow 64 bits and wrap to a tiny extent. The result is a damaged row that looks plausible and small, which misleads address lookups, Undo Tag and the hex editor's colouring. Out-of-range numbers should pin at their limits instead of wrapping. A tag with an absurd size should report an extent covering everything from its address onward.

Today, readTagFields, rebuildIndexes, readTag and namesByAddress all narrow with a plain static_cast. scanInt gives a long and scanHex an unsigned long, and each result is cast to int or std::uint32_t. On a platform where long is 64 bits, the cast keeps only the low bits, so "4294967298" in ROWS becomes 2. TagDef::extent multiplies rows, cols and size as uint64 without any check. Each factor is at most INT32_MAX, which is below 2^31. Their product can therefore exceed 2^64: 2^21 × 2^21 × 2^22 wraps to exactly 0. So damaged rows come out looking small and harmless.

One fix would be to range-check at each call site. That repeats the same clamp in four places and invites drift. I would rather add saturating companions, scanInt32 and scanHex32, next to scanInt and scanHex, and have every call site use them. Values above INT32_MAX clamp to INT32_MAX and values below INT32_MIN clamp to INT32_MIN. Hex values above UINT32_MAX clamp to UINT32_MAX. I saturate rather than reject, because a saturated value still reads as obviously huge, whereas a rejected value would need an error path that these readers don't have. It also matters that every place that builds or compares addresses uses the same function. If it doesn't, m_byAddress and the label-name scan in readTag could disagree about what a damaged ADDR means.

For extent, rows × cols fits in 64 bits because both factors are below 2^31. Only the final multiplication by size needs a check, and a division test does that: if cells exceeds kMaxTagExtent / size, return kMaxTagExtent. The cap is 2^62, which is far beyond any image yet leaves room for an address plus an extent without overflowing 64 bits. I prefer this to returning UINT64_MAX, since callers probably add addr to the extent. Exactly 2^62 equals the cap and is returned as is. The existing early return of 0 for non-positive factors stays, and the check also guarantees size is nonzero before the division.

The tests should pin down several things: "4294967298" yields INT32_MAX for every integer column and 0xFFFFFFFF for ADDR and both labels; negative text saturates to INT32_MIN but to 0 in hex cells; "1FFFFFFFF" clamps in hex; FindTagByAddress still finds the row under the clamped address. For extent, they should cover the 2^64 case that once wrapped to 0, INT32_MAX cubed, the exact 2^62 boundary, and a value just below it. Tag ranges probably need a look too, so I'll check that a huge tag at 0x100 covers the image to its end, and that one starting past the image end covers nothing.